The settings readers no longer open, tell or close the run log themselves. They now ask, and whoever start-up has installed carries out the request. The tests reach the readers without going through program start-up, so the ACCT environment and run-log overrides quietly do nothing there. Every test should see run-log requests carried out exactly as the real program carries them out.

The settings code stops touching g_acct_file. read_environment now asks for the run log to be opened through request_run_log_open, and override_run_log asks it to give way. The run-log side carries these requests out through carry_out_run_log_request. prepare_process installs that handler with set_run_log_handler at start-up. Tests drive the readers directly and never call prepare_process, so no handler is installed there. ACCT then opens nothing, and the farewell line is never written. Tests that check the run log's contents or the override messages would change behaviour.

I'd rather not have each test, or each fixture, install the handler, because some test would forget to. The portable harness is already linked into every test. So a namespace-scope initializer there installs carry_out_run_log_request once, before main, and it is marked [[maybe_unused]]. A test should pin down that ACCT=ON, read through read_environment alone, opens the run log, and that an override writes the farewell and closes it.